On the backup page of the settings window, the list of automatic backups treats Tab and Shift+Tab as moves between cells. Each press steps to another row, so the keyboard user walks through the backups one press per row and cannot leave the list the usual way. The list should behave like the other lists in the program: Tab and Shift+Tab move on to the next control, and the arrow keys move between rows. Separately, the file's local helper functions should follow the project's capitalised naming style.

The backup page builds LVBackupFileList as a QTableWidget. It selects whole rows, allows only a single selection and turns off editing. It never touches tab-key navigation, so the table keeps Qt's default for table views. That default lets Tab and Shift+Tab move the current cell. With row selection, each press probably moves to the next or previous row, and focus stays in the list until the end is reached. That is the problem: this widget is a list of rows, not a sheet of cells, and Tab should go on to the next control.

The direct fix is to call setTabKeyNavigation(false) on the list where it is set up, next to the other selection and edit settings. I will add a short comment saying why: Tab and Shift+Tab leave, arrows move inside. I could instead intercept the keys with an event filter or route focus through a shared helper like KeepSelectionVisible. That would be more machinery for something Qt already offers as a property. The other lists reportedly behave this way already, so probably they use the same property or an equivalent. That is worth a look for consistency, but this page needs nothing more.

Edge cases: the arrow keys must still move the current row, which setTabKeyNavigation does not affect. Row selection and KeepSelectionVisible keep working as before. The list may also be the only control on this page that takes focus, since the image buttons probably do not. Then Tab leaves the list and focus lands back on it. In that case, what shows the fix is that the current row does not change, not that the focus moves somewhere else.

So the test fills the backup folder with three files, 2024_05_29, 2024_05_30 and 2024_05_31, with a .dat extension. It switches the config form to the backup tab and refreshes the list. With the current row at index 1, it sends Tab and then Shift+Tab through the shared FocusAfterKey helper and checks that the current row stays 1 both times. It then sends Down, and checks that focus is still on the list and the row becomes 2. A scoped trace names which key failed. That pins down both halves of the behaviour: Tab does not walk the rows, and the arrows do move in the list.

While I am in this file, I am renaming the anonymous-namespace helpers to the capitalised style the rest of the code uses. withDatExtension becomes WithDatExtension, makeButton becomes MakeButton and makeNote becomes MakeNote. Their call sites in the constructor and in ImgBtnBackupToFileClick change to match. These are file-local, so no other file should depend on them, though a quick search will confirm it. Behaviour does not change: the .dat extension rule, the button object names and image base names, and the word-wrapped notes all stay as they are.

Nothing else in the page needs to change for the Tab fix. The tab-order and focus-policy settings of the other widgets stay as they are. The test file will need TestGuards.h for the focus helper.